When the same folder (same device and inode) is reached by a second path during a scan, the first path loses its claim whenever stat on it fails, even for transient reasons like permission or I/O errors. The first path should keep its claim unless it is really gone.

Today ReadOnce::Insert finds an existing entry for the FolderId and returns false only if the first path equals dir or if a fresh Stat on the first path succeeds and still yields the same dev/inode. Any Stat failure drops the old entry and hands the folder to the new path. That is right for ENOENT and ENOTDIR, where the first path no longer leads anywhere. It is wrong for errors like EACCES or EIO, where we simply cannot look, and ownership then flips between paths for no reason.

So I make a failed Stat count as "still leads there" unless errno is ENOENT or ENOTDIR, reading errno straight after the call. That needs <cerrno>. The Leads helper in the watcher code has the same check and gets the same rule, so both places agree. Tests should cover a vanished first path (it gets replaced), a first path that now points elsewhere (it gets replaced), and a Stat failure with, say, EACCES (the first path is kept).